Every test class installs its message box by hand: it calls DefineCaixaMensagens(&caixa) in initTestCase and clears it again in cleanupTestCase. This repeated pair is easy to get wrong. If a class forgets the cleanup, or a failure in initTestCase stops the class before its cleanup runs, the box stays pointing at a member that no longer exists. The box should be installed when the test object is built and removed when it is destroyed, so no class repeats the code. The long runs of one-line QFETCH and addColumn calls could also be written more tightly.

At present TestCalculo holds a MensagensGravadas caixa. Its initTestCase both installs that box through DefineCaixaMensagens and calls LoadOrbs(true, QString()), and its cleanupTestCase only resets the box to nullptr. The aspect and chart-file tests followed the same pattern. That pattern has two problems. The cleanup depends on the order of QtTest's slots. And if initTestCase fails part way, what happens to the global pointer depends on whether cleanupTestCase still runs. An RAII member, CaixaTemporaria instalada{&caixa}, avoids both, and it should probably come from the same shared test helper that the other files now use. It has to be declared after caixa, so it is built after the box exists and destroyed before it. Member order matters here, and I keep caixa first. initTestCase then shrinks to the LoadOrbs call, and the cleanupTestCase slot goes away.

Another route would be a QObject base class for the tests that installs the box in its own initTestCase. But QtTest calls slots by name, and a derived initTestCase would hide the base one, so a member object is simpler. I still need to check that CaixaTemporaria restores whatever box was installed before, or at least nullptr, rather than leaving its own pointer in place. I should also check whether any test expects the box to be absent during construction.

While I'm in these files I join the runs of QFETCH and addColumn calls onto fewer lines, in step with the sibling test files. The column names, their types, and the order in which they are fetched must stay exactly as they are, or the data-driven rows break. After the change the suite should behave the same. The existing checks on caixa.chamadas, which is cleared in init, already confirm that the box is installed before the first test runs.